Segment tests against models only report where a segment crosses a triangle surface. A segment that starts inside a closed solid model is not reported as hitting it at its start, though it begins inside the solid. Callers that treat models as solids need such a segment reported as hitting at its start, with each triangle still wound counter-clockwise as seen from outside.

The segment tests in this file intersect segments with triangles and boxes, so they only see surfaces. Whether a point lies inside a closed model is never asked. I want a point-in-solid query over the same flat triangle list, three vertices per face. Ray-parity counting is the obvious option. But it is fragile where surfaces overlap, have holes or are left as open sheets. The generalised winding number instead sums each triangle's signed solid angle seen from p, using the Van Oosterom–Strackee atan2 form, and divides by 4π. That gives about 1 inside, 0 outside, and n where n surfaces nest. Defects only blur the value nearby.

I work in double precision for the subtraction and the long products. A point exactly at a vertex gives atan2(0,0), which is 0, so nothing blows up. Vertices left over after the last full triangle are ignored. The header needs a declaration and an include of <vector>. The caller chooses the threshold. Tests should pin down a closed box giving about 1 inside and 0 outside, about 2 for two nested boxes, and a flipped winding coming out negative.